A handful of lines in this test file, and in some test and dialog sources alongside it, run past the project's column limit. Running the code formatter over them reflows them, so they produce noise in unrelated changes and make a format check fail. They should be brought into the formatter's layout, with no change to what the tests do or what they check.

In `BuildAndSave`, the first assignment to `script` puts the title screenshot, `kSeasonButton` and `kTeams` on one line that runs past the width limit. In `ADeleteIsRefusedBeforeAnythingIsAsked`, the `EXPECT_EQ` on `r.boxes[0].rfind(...)` does the same, because its message literal is long. These lines are not in the layout the formatter produces, so any run of the formatter would rewrite them, and a format check flags them. The cause is layout only: the script text and the asserted strings are correct.

I will rewrap exactly where the formatter breaks these lines, rather than shortening literals or bringing in helper variables. Then a later formatter run changes nothing, and the strings the tests build and compare stay byte for byte the same. The string literals must not be split. Splitting the "Vosklund! | Korvenda University plays in the saved season, so it stays" prefix would be easy to get subtly wrong. So the break falls before the `0u` argument, and the `<< r.boxes[0]` stream stays attached to the assertion. The other files get the same kind of reflow and nothing else. No new test is needed. The existing session tests should pass unchanged, and the formatter's check over these files should come back clean.